The command line can only write worksheets and their key as PDF. Teachers who want to adjust a sheet before printing have to retype it, because PDF is not editable. The request is to accept `--docx SOUBOR` and `--odt SOUBOR` wherever `--pdf SOUBOR` is accepted today: with `--sheets`, `--codes`, `--code` and `--set`, including `--save-set`, and with the same options. Either may be given alone or next to a PDF, and `-` means standard output. A class overview stays PDF or CSV only. Missing file names and wrong combinations should get clear Czech refusals, as `--pdf` does now.

Today the command line carries a single output path. PdfOutput holds just `path`, with "-" for standard output, and SetPdfTask holds `file` and `pdf`. In chooseSetMode the one countable action for printing is `parser.isSet(o.pdf)` as long as `--overview` is not set. Nothing can ask for an editable document. The class set request gains a Document output, and the web build gains DOCX and ODT through classSetDocument, so the remaining piece is how the arguments are read.

I prefer not to add parallel task types for documents. I will extend PdfOutput with `docx` and `odt` fields and add an `any()` check, so that empty `path` means no PDF. A converting constructor that takes the PDF path first keeps every existing `{"a.pdf"}` initializer compiling unchanged. SetPdfTask gets the same two optional fields. In chooseSetMode, "printed" becomes pdf or docx or odt, so a document counts as the single action. `--overview` combined with a document format gets its own refusal that points to `--pdf` or `--csv`. The `--follow-up` branch still checks only `--pdf`, and I will leave it that way for now.

There are several edge cases. An empty name, either `--docx=` or `--odt ""`, must be refused with "chybí jméno souboru DOCX." or "chybí jméno souboru ODT.". With `--code`, combining `--text` and `--docx` has to hit the existing exclusivity refusal, which still names only `--pdf`. A bare `--docx` with no source has to say which options it belongs to. All three formats given at once must be stored in their own slots and not overwrite one another. The refusal texts for ODT and for the mixed `--code` case still need checking in the parser, and so does the runner that actually writes the files.

The test is table-driven. It checks the exact Reading produced for each source: sheets with docx alone; sheets with adapted, mistakes, pdf, odt and docx together; codes to stdout as ODT; a code with a heading; a set as ODT; and save-set. It also checks each refusal verbatim, comparing readings with == and printing them with describe() so that failures are readable.